Saving a document re-prepares the same SQL statements every time. That includes the opening-balance insert/update in this writer, and it happens even though the statement text never changes. Saves that touch many rows or documents pay this preparation cost again and again. The wanted outcome is that these fixed statements are reused across saves.

This writer builds a Query on a T_Balance statement. The text is either an insert or an update, chosen by whether the document is new. Apart from that the text is constant, and only the bound values (BillType, id, makedate, depa, Type, amounts, maker, remark, operator) differ between saves. Right now each call constructs the Query without asking for reuse, so the statement is probably prepared fresh each time. The same pattern shows up in the other writers, in numbering, in lookup-list inserts and in stock lookups. All of them are getting the Query::Cached option, so I'm passing it here too for consistency.

Caching is keyed on the statement text, presumably, so the insert and update variants should each get their own entry. Nothing else in the binding changes. Whether Query::Cached resets leftover bindings or result state between uses still needs a look. A test should save a new opening balance and then edit it twice, checking that the row ends up with the values from the last save each time.